Two tests in the probe frame test fixture, CorruptCookiesLeaveAnEmptyRing and SavedStateWithoutARequiredKeyIsRefused, each repeat the same block of about seven lines. The block re-initialises a reformatter on a chunk of bytes, pulls out the first CoreSight frame, and compares its 16 bytes with the expected frame. This duplication makes the tests noisy and easy to let drift apart. I want each of these checks to read as one line saying "the first frame this source produces from these bytes equals the expected one", with no change to what the tests verify.

Right now both tests call b.init with the chunk and the shared plugin and extractor. They then declare a null frame pointer, a null timestamp pointer and a zero position, and call GetNextCoresightFrame. After that they use ASSERT_NE to check the frame is not null, and EXPECT_EQ to compare the first 16 bytes with split(fr)[0]. The two copies are the same apart from the buffer: one uses join(dataPackets(fr)) and the other uses all. The clean fix is a protected fixture helper that takes the reformatter and a chunk and returns the first frame as Bytes. It sits next to the existing split and line-counting helpers.

The open question is how the helper reports "no frame". If I keep ASSERT_NE inside a helper that returns a value, that does not compile cleanly, because gtest fatal assertions need a void return. A fatal assertion in a helper also would not stop the calling test anyway. So I have the helper return an empty Bytes when f is null. The caller's EXPECT_EQ against a 16-byte expected frame will then fail with a readable diff. The failure becomes non-fatal, but the first test ends right after this check, so nothing further there depends on the frame being present.

In the second test the call sits inside a block that runs before another save/restore scenario. A non-fatal failure there lets the remaining checks run, which is arguably better. The helper copies exactly 16 bytes from f, matching the previous Bytes(f, f + 16). It also passes the same false/false/plugin/false/&extractor arguments to init, so behaviour should be identical. No other test should need touching. Both tests should be run once to confirm they still pass.